Opening a RocksDB-backed store whose table file has a damaged properties block can crash the whole process. The crash happens when the block's last four bytes claim a hash index with more buckets than the block has bytes. RocksDB 7.8 parses that block before it checks the checksum, and Debian's build keeps its assertions, so the parser aborts instead of failing. Open should refuse such a store with a Corruption error in RocksDB's style, as it already does for other damage. A corrupted file on disk should never take down the caller.

Store::open today opens the directory and runs check_current_file, which refuses a directory that has no CURRENT file but still holds tables or logs. After that it hands everything to RocksDB with paranoid checks on and checksums verified on every read. That works for most damage, because RocksDB reports it as Corruption. The exception is the properties block of a block-based table. RocksDB 7.8 parses that block at open and only verifies its checksum afterwards, so that it can accept ingested files whose global sequence number it rewrote. The block parser asserts when the trailing fixed32 has bit 31 set (the hash-index flag) and claims more buckets than there are bytes. Debian's RocksDB keeps its assertions, so one flipped byte turns a recoverable error into an abort.

There is no RocksDB option I know of that makes it check the properties block's checksum first. Catching an abort is not a real option either. So I need to look at each table file myself before RocksDB opens the store. RocksDB never writes a hash index into a properties block, which makes the test simple: if the flag is set in that block's last fixed32, the file is damaged. That check is narrower than verifying the block's checksum, and it covers every case that crashes. Everything else stays with RocksDB, which already checks the footer and the metaindex block's checksum before it reaches the properties block.

To find the block, I read the 53-byte footer at the end of the file. I check the magic number 0x88e241b785f4cff7 and require a format version from 1 to 5, the range RocksDB 7.8 reads. I then decode the metaindex handle, two varint64s that start one byte in, after the checksum type. Next I walk the metaindex entries, each with shared, unshared and value-size varints, the key bytes and then the value. The entries end before the restart array, whose count is the block's last fixed32 with the flag masked off. I look for "rocksdb.properties", or its older name "rocksdb.stats", decode that handle, and read the four bytes at the block's end.

Edge cases need care, because this code reads files that are damaged by assumption. Every varint is bounded by its buffer and gives up after 64 bits. The restart count cannot exceed what the block can hold. Shared must not exceed the current key length, and unshared and the value size must fit in what remains. Handles are checked against the file length without overflow. I also cap the metaindex at 1 MiB so that a garbage size cannot trigger a huge allocation. The pread loop retries on EINTR and returns empty on a short read. Any failure to open, read or parse returns OK and leaves the file to RocksDB, so the pre-check never refuses a store over a file it cannot read or parse. Only the positive finding produces an error: a Database status in RocksDB's Corruption wording that names the path.

In Store::open, check_table_files runs right after check_current_file and goes through every .sst file in the directory. If the directory iteration itself fails, the check just passes. I need fcntl.h and unistd.h for open and pread, and cerrno and cstring for errno and memcpy. The header comment on damage should describe the new pre-check. The fixed32 and magic reads use memcpy in host order, so they assume a little-endian host, which is probably fine for our targets.

The test should write a key, reopen so the log is replayed into a table file, and find the .sst file. It then decodes the footer's metaindex offset. The properties block ends just before its 5-byte trailer, right ahead of the metaindex, so the test overwrites that block's last six bytes to claim 65535 buckets, one restart and the hash flag. Open must then fail with a Corruption message rather than abort, and an intact store must still open normally.